The render statistics HUD always shows 0 for ground polygons and decals, because the terrain drawing does not report them. Those lines should show the real per-frame ground vertex count and the number of decals drawn into the ground textures, so the overlay is useful when profiling terrain rendering.

In build_hud_status the first two slots of the frame statistics are hard-coded to 0, and a comment says the terrain drawing does not count them. Terrain already keeps ground_vertex_count, so that slot can read from current_terrain and stay 0 when no terrain is loaded. Decals have no counter of their own, so I add decal_draw_count to Terrain. I reset it at the start of update_ground_textures. On the GPU path, draw_decal_layer increments it only for LAYER_COLOUR, so a decal drawn in several layers is counted once. On the software path, composite_decal increments it after blending, in the place where terrain is currently cast to void.

composite_count is not enough for this, because it mixes tiles with decals. In the compositor test that blends decals, I assert decal_draw_count equals 4 next to the 64 + 4 composite count, so every decal found in the area's buckets is counted. The off-area decal must not be counted. In the HUD test I set the counters on a static Terrain and expect the lines "Ground polygons - 1234 max=1234" and "Decals - 5 max=5".